Removing a folder's rows puts each item aside under a private name. The item is then proven and removed, or it is moved back under its own name. This per-row step costs more than it should. The proof and the way back are stored as type-erased callbacks, and the way back copies both names for every row. For large removals, the step should do no extra allocation or copying per row. Its behaviour must stay the same: the same errors, the same put-backs, and the same rule that nothing is ever moved back over an existing name.

Today this header declares AsideProof and AsideBack as std::function aliases. checkAsideAt, removeAsideAt and removeProvenAsideAt take them by reference, and their bodies live elsewhere. putBackUnder builds a lambda that captures folderFd, aside and name by value, then wraps it in an AsideBack. So every row copies two QByteArrays into a closure, and probably pays a heap allocation for the std::function as well. The callers, like dropOurs, already pass lambdas that capture by reference and are used only within the step. Type erasure buys nothing here, because the callbacks are never stored.

I will make the three functions templates over the proof and back types, with their bodies in the header. That is why the header needs fcntl.h, unistd.h, cerrno and the lookAt helper. Switching to a function_ref-style view would also avoid the allocation. But putBackUnder's by-value captures would still copy the names, and templates are simpler and let the calls inline. For putBackUnder itself, I will use a small callable struct that holds the fd and references to the two names, keeping the putBackUnder factory so callers do not change. Holding references is only correct because the object is used within the step. I will say so in the comments of both headers. Since the FsWays header will no longer name AsideBack, it can drop its include of PutAside.h.

The semantics must stay as documented. If the aside name is gone (ENOENT), nothing is put back and the way back is not called. Any other look failure calls back with null. A failed proof yields ESTALE and calls back with the lstat. When unlinkat is refused, the original errno is kept as the end's error, and the item is looked at again so back receives its lstat, or null, unless the aside name is gone (ENOENT), when back is not called. removeProvenAsideAt chooses AT_REMOVEDIR from the kind it just checked. The way back maps a null stat to MovedKind::Unknown and otherwise to kindOf.

Tests should pin down a few cases. A vanished aside gives err ENOENT with back never called. A mismatched item gives ESTALE and is put back under its name. A non-empty folder refused by unlinkat keeps unlinkat's errno and is put back. If the original name has been retaken meanwhile, the put-back fails rather than replacing it. Back is called at most once per step.